When the main window is shrunk far enough, the spectrum graph, frequency scale and waterfall overlap each other or spill outside their group, in every display layout and orientation. The window should refuse to shrink below the size these areas need, so that they stay apart and stay visible.

Today ArrangeDisplayRects takes whatever width and height Grp_Spectra has at the moment and splits it among the graph, the scale and the waterfall. Nothing sets a lower bound on that size. At very small window sizes the rectangles it returns cannot all fit, so the areas collide or reach past the group. Clamping inside the arrangement code would hide the problem but still squeeze the areas. A better fix is to give the group a minimum size. Qt's layouts then pass that bound up, and the whole window cannot be made smaller than it. The bound comes from a companion helper, MinDisplayGroupSize. It takes the same style, orientation, graph height, scale height and scale width that ArrangeDisplayRects uses.

I set the minimum inside ArrangeDisplayAreas, just before the rects are computed, so that a change of style, orientation or stored graph height updates it. I call setMinimumSize only when the value actually differs, which avoids triggering another layout pass for nothing. A test should shrink the window to something tiny, for each orientation and each of styles 0 to 3, and then check two things: every visible control sits inside the window without overlapping another, and each display area lies inside Grp_Spectra.